The demo plays its music, but every frame is a plain black clear: the picture is missing. The scene should come from the sync tracks, evaluated at the current row. The "happy" track decides the state. At 1 a full-white backdrop is drawn behind everything. At 2 the show ends, and the last presented picture stays on screen. The "back" and "beard" layers each place, tint, rotate, scale and texture a photo, with "beard" painted over "back". Odd track values, such as NaN or huge numbers, must never crash or misbehave. A frame must not allocate or read files.

Right now `render_frame_at` ignores its row. It clears colour and depth to black, swaps, and reports `Presented`. `draw_layer` and `draw_quad` are empty stubs. The same file also holds stub versions of `init_music_and_tracks`, `bind_tracks` (which does nothing) and `scene_tracks`, which returns a zero-initialised `SceneTracks`. So nothing the tracks say ever reaches the screen. The need is simply to build the picture as a pure function of the row.

I want this file to be only the per-frame renderer. Track loading and binding belong with start-up, so I drop the placeholder definitions of `init_music_and_tracks`, `bind_tracks` and the static `tracks` here. Their real versions have to exist somewhere else, probably beside the track loading. I still need to confirm that, or the link fails. The `scene.h` header probably also has to declare the backdrop texture name, the backdrop scale, the layer depth and the two conversion helpers I expose for testing.

For each frame I clear and load the modelview identity. Then I read `happy` and convert it to an integer. A value of 2 returns `EndOfShow` before `swap_buffers`, so the previous picture is the one that stays up. A value of 1 draws the backdrop quad at layer depth, scaled, in full-intensity colour. After that the identity is reloaded before each layer, so no transform leaks between pictures. Painting order alone decides coverage: back first, then beard. A layer is translate, bind texture, set colour, then push, rotate x/y/z, scale by track+1, and pop. A scale track of 0 means natural size. I form that sum in double before narrowing, so the float result is the correctly rounded one.

The edge cases are all about converting floats to integers, because a direct cast of NaN or an out-of-range float is undefined behaviour. For the texture name I return 0 for NaN or any magnitude at or beyond 2^63. Such a float is a multiple of 2^32, so its low 32 bits really are 0. Every other value goes through int64 to uint64 to uint32. That gives wrap-around for negatives and for values past 2^32 instead of UB. For `happy` I saturate: NaN becomes 0, anything at or above 2^31 becomes INT32_MAX, and anything below -2^31 becomes INT32_MIN. Truncation toward zero then means that, say, 1.9 counts as state 1. I also guard against a null track pointer by reading 0, so an unbound track behaves like a track with no file.

I could also have kept the depth test on and given the layers distinct z values. But every picture sits at the same depth, and ordering by paint is simpler and deterministic. I could have written the backdrop colour with `glColor3f(1,1,1)`. I use `glColor3b(127,127,127)` instead: it is the top signed-byte intensity and comes out as white with alpha 1. Alpha stays 1 for the layers too, so only texel alpha reveals what is underneath.

Tests should cover `layer_texture_name` and `happy_state` directly. For the texture name that means NaN, ±infinity, ±2^63, negative values wrapping, values past 2^32 keeping their low bits, and fractions truncating. For `happy_state` it means NaN, both saturation bounds, and 1.9 giving 1. A render test should check that `happy == 2` returns `EndOfShow` without a swap. It should also check that other states present exactly once, and that rendering with no bound tracks still works.